Measuring a playback against its plan gets in the way of the playback itself. The whole Motion is planned before the first goal is sent, so the start is delayed. When a long move ends, the comparison of thousands of samples holds up the render and UI threads and keeps the commands busy. The robot's start should not wait on planning. The comparison should run after the robot has stopped and the commands are back, without blocking drawing. Its cost should stay near linear in samples plus plan. A result the user cleared or replaced meanwhile must not appear.

Today the playback thread calls BeginMeasuring before the loop. It runs PlanPath over motion_.Poses() from the first row to stopIndex and hands the plan to MeasuredPath::Begin, so the first goal waits for the planner. At the end, Finish() works out the largest deviation. Every member takes the mutex, so the render thread's View() and the UI thread's calls probably stall behind the comparison. The comparison also runs before SetBusyCommands(false) and before `playing` is cleared. LargestDeviation checks each sample against every segment of its Pose and the one before, so a 60-second linear move with over 6000 samples against a finely planned path costs their product. A further flaw is that when playback stops early, the plan still covers everything up to stopIndex, not only what was played.

I want Begin to take only the start time and Finish to take the plan. Finish copies the samples and a generation number under the lock, releases it, compares, then locks again and publishes plan and result only if no Begin or Clear has bumped the generation since. It returns whether it published, so the engine raises PlaybackMeasured only then. The view's Empty() can no longer mean "no plan". It needs an `active` flag so the samples draw during playback before any plan exists.

On the engine side, Run keeps the start Pose, the first row and its own copy of the measured_ pointer, since the UI thread may repoint measured_ once `playing` drops. After the last Sample it copies the Poses first..last through motion_.Read, while the Motion cannot change. Then it restores the commands, clears `playing`, and only then calls FinishMeasuring. That function plans the copy, sets plan.first and shifts each point's pose by `first` so indices name the Motion's rows again. Start's Join still works, because the previous thread is at its very end, at most comparing. The simpler option, planning up front on another thread, would still leave the comparison holding the mutex, so I move both to the end. For LargestDeviation, I merge straight runs into single segments. Because samples come in the order they were taken, I walk forward from the previous sample's nearest segment, then use that distance to skip blocks of segments by bounding box. The rule that a sample is compared with Pose i and i−1 stays.

Tests: the render-loop test moves the plan from Begin to Finish. A new engine test plays a 60000 ms linear move. It checks that no plan exists when each Pose starts and that no result exists when the commands come back. It checks that PlaybackMeasured fires once with `playing` false, that the plan has two Poses, that there are more than 6000 samples, and that the deviation is below 1 mm. A Clear during comparison dropping the result would be worth pinning too.